Saving meshes writes each mesh file in place, so a write that fails partway (for example when the disk fills up) leaves a truncated file where a good mesh used to be. A failed save should leave the earlier file untouched and no stray partial files behind.

Today writeMeshFiles loops over the meshes and removes the file when a slot is empty. Otherwise it hands the final path straight to writeVTPSurface or writeVTKSurface. Those writers open the destination and stream into it, so the old content is gone as soon as writing starts. If the disk fills midway, what remains is a cut-off mesh. I'll stage each write through OCTLib::AtomicFileWriter instead: open a staged path beside the target, let the surface writer fill that, then Commit. Commit should only move the staged file over the real one when the write completed, and it should clean up the staged file otherwise. I still need to confirm that Commit behaves this way when OpenStaged failed. The empty-mesh branch keeps removing the file, but now needs an explicit continue so it doesn't fall through into the staged write.

The test should save a small mesh, then save a much larger one under a per-file size limit. After that failed save, the file must match its earlier bytes, and only the one out_* file may exist, with no leftover staging file. A final save without the limit should succeed and produce a larger file.